Our parameterised test suites each spell out their own lambda to turn a row's `name` field into the gtest test name. Some call `std::string(info.param.name)` and others return `info.param.name` with an explicit `TestParamInfo` type. I want one shared way to name rows by their `name` field, so the suites read alike and stay in step.

In this file, the INSTANTIATE_TEST_SUITE_P over SetRow ends with a generic lambda that returns `std::string(info.param.name)`. Many other test files repeat the same idea. Some use `const auto&` and wrap the name in std::string. Others spell out `testing::TestParamInfo<X>` and return `info.param.name` bare. I plan to add a small callable, RowName, in the test support headers. It is a functor with a templated call operator, so one type works for every row struct. Every suite then passes `RowName()` as the name generator. A plain free function template will not do here, because each call site would need an explicit template argument. A functor can be used without one.

The operator should build a std::string from `info.param.name`. That copes with rows whose name is a `const char*`, which the std::string wrapping suggests, as well as with rows whose name already returns as a string. Each file needs the include added. I also still need to check that every row struct really has a member called `name`, and that the names stay valid gtest identifiers. The test names themselves should come out the same as before. Making sure all existing suites still compile and list their previous test names pins this down.